In the time-item window, a figure the clerk has typed into a grid cell but not yet committed (the cell editor is still open) does not count as a change. Clicking the close box then closes the window without asking, so the typed value is lost. Closing should ask "当前数据已经变动，是否确定不保存就退出。" and leave the window open.

The existing CloseAsksWhenEitherGridChanged test only covers changes that have already reached a grid. The dirty check behind the close question probably looks at committed cell values or a changed flag. A value that is still sitting in spdList's in-cell editor never reaches either, so the close box sees nothing to ask about. The same gap shows up in frmAssignEdit for hours typed into spdWorker. The window-wide promise ("a value typed … into a field or a cell of its grid is never thrown away") is being widened to cover this, so the fix belongs in the close path. That path should treat an open, edited cell as a change. Treating any focused grid as dirty would be too blunt; the check should be whether the editor is actually active and holds typed text, which is what IsEditing reports.

The test has to reproduce real typing, not call a setter. I make the window active, focus spdList, and go to cell (1, 9) through m_cItemFace().clsSpread(). I send the key "5" with QTest::keyClicks to whatever widget holds focus, then assert that IsEditing is true so the setup is known to be valid. I clear the script and click closeButton() with the mouse. The test then pins down three things: exactly one question is asked, its text is the unsaved-changes message, and the window is still visible afterwards.